The test for a restore on a host thread outlasting a sound report uses whether the restorer thread is joinable to decide whether to start the restore. That is fragile. The restore must start exactly once, however often the matching report fires, so the test stays deterministic.

The report hook starts a thread that calls setStateInformation the first time it sees reportedIndex. It uses restorer.joinable() to tell whether that already happened. This couples "have we started a restore" to the state of the std::thread object. Once the restorer is joined, joinable() goes back to false, so a later report with the same index would start a second restore and overwrite a thread object. Reading joinable() can also race with the move-assignment into restorer if the hook can fire from more than one thread. That needs checking, but it is probably possible given the host threads involved.

I record the fact directly in a plain restoreStarted flag, declared next to restored and restoreWaits. I set it before spawning the thread and check it in the guard. This keeps the std::thread purely for joining. Nothing else should need to change, and the test still checks the same ordering.